Three test files each carry their own copy of a helper that lists a folder's entries, sorts the names and joins them with single blanks. The copies are `Names` in the design-file CLI tests, `listing` in the atomic file writer tests and `Listing` in the hostile-user CLI tests. They are the same code, so a fix or change to how folder contents are compared has to be made three times, and the copies can drift apart. The tests should share one implementation and make exactly the same checks as now.

In this test file, `Names` walks the folder with `fs::directory_iterator` and collects each entry's filename. It sorts the names with `std::sort` and joins them into one string with a blank between each. The tests compare that string against expected listings such as "design-001.json design-002.json designs.csv". The writer tests have the same body as `listing()` and the hostile-user tests have it as `Listing`. I plan to move this logic into one helper, `FolderNames`, declared in a shared header one directory up and included as "../folder_names.h". Each caller then uses that helper.

Here I delete `Names`, include the shared header and call `FolderNames` at the three places that compared listings. In the writer tests I keep the `listing()` member but make it return `FolderNames(folder_)`, so its many call sites stay as they are. In the hostile-user tests I replace `Listing` outright. A thin wrapper per file would just keep three names for one thing. The shared helper has to take an `fs::path` and return the same sorted, blank-joined string, or expectations such as "judged.csv" and the notes.txt case would change meaning. The header also needs its own includes (filesystem, string, vector, algorithm) rather than relying on what each test happens to include first. The build has to see the header, which depends on how these test targets are set up.

An empty folder has to come back as the empty string, and the sort has to stay plain byte order, so "designs.csv" still sorts after "design-003.json" and "notes.txt" comes last. No new test is needed: the existing assertions pin the behaviour, and they must pass unchanged after the move.